Old SWF files (version 5 and earlier) store text in the system code page, and we read them as UTF-8 when the bytes are valid UTF-8, else as GBK. But once a string is held in UTF-16, nothing can turn it back into the bytes such a file would store. The byte-counting string actions of old scripts (length, extract, char-to-code and their multibyte forms) need those bytes, so they count and cut wrongly on non-ASCII text. We need a way to get, for a given SWF version, the bytes that version stores for a string, so those actions match the player.

Today the decoder reads only in one direction. For old versions, `decodeCodePage` turns GBK bytes into UTF-8 through an iconv converter that opens from GBK to UTF-8 the first time it is needed. Nothing goes the other way. A VM that holds strings as UTF-16 therefore has no means to learn how many bytes "中a" takes in a SWF 5 file, or what its lead and trail bytes are, and those are exactly what the SWF 4/5 string actions work on.

I'll add an `encode(std::u16string_view)` on the decoder. It first joins a valid surrogate pair into one code point. For version 6 and later it writes UTF-8, and a lone surrogate becomes U+FFFD. For older versions, ASCII passes through unchanged. Any other character is converted through GBK. If the result is two bytes I keep it, and otherwise the character becomes '?', which is what the system code page does for a character it lacks. I convert one character at a time instead of the whole string so that a character GBK lacks becomes just '?' and doesn't abort the whole conversion. The converter needs a second iconv handle, UTF-8 to GBK, which I open lazily inside `Converter` so a file that never calls `encode` pays nothing, and I close it in the destructor next to the forward handle. I reset the handle's state before each call and reject a result when input is left over. Requiring exactly two bytes keeps the output to one or two bytes per character, so the multibyte actions can treat every non-ASCII character as lead and trail.

The VM will need a decoder fixed at version 5 for legacy strings. I'll give `Vm::Internals` a `TextDecoder legacyText{5}`, and the byte-counting actions will need to use it. That wiring still needs a look where the actions are implemented.

The tests should check GBK bytes for 中, é and Cyrillic А. They should check that ß, Hebrew and a lone surrogate each become '?', and that encoding then decoding gives back the same text. They should also check that SWF 6 output is UTF-8 and that a surrogate pair there encodes as a four-byte sequence. At the VM level: StringLength versus MBStringLength on "中a" (3 versus 2), StringExtract cutting in bytes, MBCharToAscii giving 54992, and CharToAscii on é giving lead byte 168.